When the server never answers a PORT command, the FTP client gives up on the login: it reports an error, sends QUIT, and returns to idle. Any operation the user queued in the meantime, such as a PWD, then never starts, and the client stays stuck. After a PORT timeout, the queued operation should still run on a fresh login. Separately, a server-initiated close of the control connection should cleanly end the login.

Today StepAwaitPortReply, on a reply timeout in class 0, reports kErrNoPortReply, consumes the reply, closes the local file and moves to kFtpSendQuit. Nothing touches the data link, so the listening data connection opened for the PORT stays open. The queued operation probably only starts once the data link is back to kLinkClosed, so after QUIT and the return to idle it waits forever.

The fix belongs at the moment of failure: call LinkClose on kFtpData in the timeout branch, next to CloseLocalFile. I could instead make the dispatcher start the next operation even while the data link lingers. That would loosen an invariant other paths probably rely on, and the PORT-refused path already shows the intended pattern of closing both the file and the data link. The error still ends the login through kFtpSendQuit. Only the leftover data link changes.

One test should submit a LIST, log in, queue a PWD, and pass time beyond kFtpDefaultReplyTimeOut. It then checks that "E-54" and "C2" are reported and that the data link is kLinkClosed. After that it sends QUIT, answers "221 bye", and closes the control link, expecting "C0" and kFtpIdle. The final step must show the PWD taking over in kFtpConnecting. A second test pins down the related path: after a "250 ok" reply the server puts the control link in kLinkCloseWait. The client should then go to kFtpClosing with the link in kLinkLastAck, and once the link is closed it should report "C0" and return to idle.